While an update runs, the application folder's update lock is already held, yet the package download opens a second lock of its own on the folder. The download pieces are also split awkwardly: the run sets up the downloader, translates its errors and retries into log lines, and has to tell the package fetch by hand when its download ended. The download, and later the install and any recovery, should work under the one lock the run already holds. Progress, log lines and the download's end should still reach the run and its window as today.

Today UpdateRun::createFetch builds a Downloader and connects its onError, doRetry, doProgress and doFinished signals itself, then passes the downloader into PackageFetch. Because PackageFetch does not see doFinished, the run has to call the public takeDownload. Separately, Downloader::lockFolder always makes a fresh UpdateLock on its target folder, even though the run's gate already holds the application folder's lock when a fetch starts. At best that is a second lock on a folder the caller already owns, and probably it can collide with the caller's own hold.

I'll have PackageFetch take the trust and the held UpdateLock and own its Downloader, giving it that lock so lockFolder uses it instead of making one. When it has no lock passed in, it keeps making its own. PackageFetch then wires the downloader. It forwards progress as received and total, besides noting the delta size. It emits a note for network errors, except OperationCanceledError, since our own aborts explain themselves in the reason. It turns retries into ProgressText lines. On doFinished it emits downloadEnded and then runs takeDownload, which becomes private. Keeping the downloader inside the fetch is better than teaching the run to pass a lock to its own downloader, because the fetch is the only user and the run loses all knowledge of download internals.

The run now connects progress and downloadEnded through the fetch. PackageUse, the install job and InstallRecovery get gate.heldLock() as well. A test should pin down several things. Downloadended must come before finished. A canceled error must give no note, while other errors and retries must. A downloader handed a lock must create no lock of its own, and it must still work without one.